The launcher's point and tolerance fields should accept exactly what korvix itself accepts for --points and --tolerance. The launcher keeps its own copy of the limits and the parsing, so the two can drift apart. Already a point limit typed with extra leading zeros, such as "000250", is refused by the launcher although korvix takes it. The launcher should not reject a value that korvix would run with.

Today this header hard-codes kMinPoints and kMaxPoints as 2 and 10000, and the source file has its own ParseWhole, which refuses any trimmed text over 5 characters before it drops leading zeros. korvix strips the zeros first and only then counts digits. The tolerance rule is copied too, and so are the limits in command_line. Patching the launcher's copy would only fix today's gap. So I am moving korvix's parse_points, parse_metres and the point limits into a shared korvix::rules part, option_values.h. The launcher's constants become casts of rules::min_points and max_points, which fit an int. ParsePointLimit and ParseTolerance call the shared parsers, and the doc comments here now say they follow korvix.

One difference stays. korvix does not trim blanks, so the launcher trims first and then hands the text over. ParseWaypoints gets the same leading-zero treatment. command_line has to switch to the shared rules, and TakesLimits and TakesFit are worked out from the option letters. Tests should pin these down:
- "000250" gives 250.
- " 0010000 " is accepted.
- "1" and "10001" are refused.
- ".5" is accepted as a tolerance, while "1e3", "-1" and "0" are refused.